The year calendar shows marked days one way only: the day's number drawn on the colour of the last mark covering it. When marks overlap, only the last one is visible, and a fully coloured number can be hard to read. Users want to choose how marks appear, either as stacked bands inside the day's box or as thin bars under the number. The choice must be a published, stored property named MarkStyle, and Fill must stay the default.

Today the calendar's private data has no setting for how marks are drawn, so painting always gives the day the colour of the last covering mark. I am adding a scoped enum TMarkStyle with the values Fill, Stripes and Underline, registered with Q_ENUM. The property MarkStyle goes after DayHints and has a "Default.MarkStyle" class info of "Fill". Because it uses the published-property machinery, it is listed, stored only when it differs from Fill, and announced through MarkStyleChanged. The setter goes through AssignOption like the other options, with a validity check of style <= Underline. That way a number cast to the enum that names no style, such as 3, is dropped and not stored. Painting then has to honour the style: up to 4 bands for Stripes and up to 3 two-pixel bars for Underline, with the last band or bar always kept for the last mark. That drawing code still needs writing and checking.

The model tests have to pin this down. In the published and stored lists, MarkStyle comes last, after DayHints, and setting it to Stripes makes it stored. In the change-notification test, setting Underline emits exactly once, and the out-of-range value 3 is rejected without a signal.